The Ctrl-Z end-of-file marker (character 26), which ends text input when a record starts with it, is defined privately inside this data-input source file. Other input-reading code can't share it, so each reader risks keeping its own copy. There should be a single shared definition that every reader uses.

Right now this file declares kEndOfFileMark as a file-local constexpr char with value 26 in its anonymous namespace area, next to the FORMAT/RECORDS warning text and setNcasesScalar. That keeps it invisible to any other reader that also has to stop on a Ctrl-Z record. Copying the literal into each reader would let them drift apart, so I'm moving it to a shared header as an inline constexpr in namespace engine. I'm putting it in engine/util/messages.h, which this file now includes. I'm also adding a comment saying a record beginning with this character ends text input. Because it's inline constexpr, a single definition is safe across translation units.

The name and value stay the same, so uses in this file should compile unchanged against the shared declaration. I still need to check other input readers for their own local copies or bare 26 literals and point them at the header. Otherwise a local copy in the same namespace may clash with the shared one. A test should confirm that a record starting with character 26 still stops reading at the same point and that _NCASES matches the cases read before the marker.